Links that arrive from the broadcaster's files, such as the site page, the sign-on address, the form target or the setup file, are handed to the browser command line, or to the downloader, without any look at what they are. Something that is not an http or https address, or that starts like a command-line option, can get through. Every such address should be checked first, turned away with a FAIL line in the log when it does not pass, and never reach a command. Separately, the private sign-on page is deleted after about 8 s even when a slow-starting browser has not read it yet.

Today `CBrowserHandOff::Open` takes the first `$BROWSER` entry, or `xdg-open` when that is unset. It replaces `%s` with the address or appends the address, and starts the program detached. It never looks at the address. `CActivityLog::OpenSiteLoggedIn` takes the page from its caller or from the config. It decides "own domain" by a substring search for `config.domain`, and passes the page straight on. Whatever the broadcaster's files put there reaches the command line as one argument. That could be a `file:` or `javascript:` address, a string beginning with `-`, or one with a space and an option after it. `CPostPage` is the only place with a check, through its own private `IsWebAddress`, and it also keeps its own timer for the page's lifetime.

The second problem is lifetime. The sign-on `CForwardPage` is an object on the stack inside a block. When the block ends the file is unlinked, whether or not `WaitForWindow` saw the return page. If the browser is still starting after `kSignOnWaitMs`, it is then pointed at a file that no longer exists. The existing test even asserts that the page is gone.

I want one gate that every outgoing address passes through, with its own FAIL line naming the action. I will move the command building out of this file into its own unit, so that `Open` becomes "admit, then start". I could have copied `IsWebAddress` into this file and left it at that. But the checks also have to cover the installer download and the post page, and a scheme test alone would not catch an embedded option. So a shared `CLinkGate` is better. `OpenSiteLoggedIn` admits the wanted page before it does anything else. The sign-on URL carries the password, so I check it with the bare `IsWebAddress` rather than `Admit`. That keeps it out of the log, and only a fixed FAIL line is written when it fails.

For the lifetime, the private page becomes a `shared_ptr<CPrivateFile>`, made by a `CForwardPage::Make` factory. A new `OpenPrivatePage` starts the browser on it and hands it to `Keep`. `Keep` is a `QTimer::singleShot` with the application as its context, so the page lives for `kKeepPageMs` or until the program ends. When the return-page window does show up, the browser has clearly read the file, so I remove it at once. That needs `CPrivateFile::Remove`, which must clear `path_` so that the later destructor does not unlink or erase again. `CPostPage::Open` then drops its own timer and `kKeepMs` and calls `OpenPrivatePage`. The check at the end that the program is not ending stays as it is.

Other edits go with this. `CForwardPage` loses its member and its accessors. The header comment has to stop describing `$BROWSER` parsing here. The update check gates `installerUrl` before `Download`, reusing the existing FAIL line for the setup file.

The tests should pin down a few things. In the sign-on case with no return window, the private page still exists afterwards. The page is still followed by the wanted address. Then there is a set of bad links: an option-looking string, `file:`, `javascript:`, the own host with a trailing ` --option`, and a dash-prefixed own host. Each goes through `OpenSiteLoggedIn` with real credentials, and I check that none of them ever reaches the browser command.